The dictionary build reports Roman forms that stand for two Hindi words. It does not report the opposite case, where one Hindi word appears in the file under two Roman spellings. Examples are jahaj beside jahaz, or the overlay's shaadi beside the converter's shadi. Readers see these as two different words. The build should count such cases, and list them in verbose output, each form with its Hindi word. It should also flag overlay words spelled inconsistently, such as saaman and saamaan.

Right now the header only declares collision helpers, spellingCollisions and countSpellingCollisions. These find one Roman form shared by two Hindi words. Nothing looks the other way round. I need a fold that maps spellings of one word together. It turns aa into a, ee into i, oo into u, z into j, f into ph, w into v and q into k. A fold alone would merge real pairs like maarna "kill" and marna "die", so a group only counts when the converter does not write every form in it for a distinct word. For converter output I group by the Hindi word with the nukta stripped. That way जहाज and जहाज़ collapse, but दिन and दीन, which differ by vowel length, stay apart. Shown tokens the converter never writes, but whose fold matches a converter form, become "strays". I also need a helper that lower-cases the Roman words of a text and returns them as a set.

buildDictionary must collect the converter map, the shown and overlay tokens, and a Roman-to-Hindi index for verbose output. BuildReport needs fields to hold these. The tool then prints the counts. A test should cover folding (jahaaz matches jahaj, saaf matches saaph, bus does not match bas). It should also cover the nukta grouping, din and deen staying apart, maarna and marna being kept, and overlay drift being detected.